The numeric primitives each carry their own nearly identical decode and encode logic: integers, enumerations, reals, doubles and object identifiers. This covers tag checking, content length checks, reading the octets and the failure handling. The copies drift apart and are tedious to fix one by one. They should share one implementation and keep the same results, reject or abort outcomes, and error texts.

Today a primitive such as BACnetPrimitiveObjectIdentifier or BACnetPrimitiveENUM does all of this in its own Decode. It resets, validates the buffer, decodes tag_, checks the application tag against its datatype, and checks lengthValueType. The object identifier needs exactly its fixed length; the enumeration needs 1 to 4. Then it reads the unsigned content, with a reject at each failure point and a log message at each one except the fixed-length check. Encode repeats the checks on parameters, validity, header building and room. I want one base-class pair on BACnetPrimitiveBase, mirroring the existing DecodeFourOctets helper. It takes the datatype and a fixed length, with 0 meaning 1 to 4 octets, and returns the contents as a uint64_t plus the length.

The base class has no logging context. So instead of logging, the helper hands back a failure text, and each caller logs it with its own kDecode or kEncode. The fixed-length mismatch stays silent, so failure is null there. Encode takes the invalid-object text from the caller. Two encode points differ from before. The object identifier's early room check, before building the header, goes away. BuildHeader now gets kMaxHeaderSize rather than room, so a short buffer is probably caught by the single headerSize + contentLength check. Tests should cover a wrong application tag, a context tag, lengths 0 and 5 for enum, a wrong fixed length, truncated content, and encoding into a too-small buffer.